When a branch node that was loaded from a page is written again with only its children changed, the writer re-encodes every separator key from scratch. The separators have not changed, so this work is wasted. It should reuse them exactly as they lie in the old page, and the resulting page must be byte-identical to what a full rebuild would produce.

Today write_subtree collects each child pointer into w.pointers. It then copies every separator into w.keys through n.key(i) and calls node::build_branch, which lays out slots and cells again. For a node that still has its page image, the separators and their layout are already sitting in that page. I will add a builder in the node module, build_branch_like. It stores the new children ahead of the slots, copies the slots and cells from the image as one block up to the stamp, and writes the header with the image's level, count and cell start. In write_subtree, nodes with an image go through this builder. Nodes without one keep the old path. I will also assert that the image's level matches n.level.

This relies on the image still matching the node's separators. The way I read it, n.image() probably returns non-null only when the keys are untouched since the load. That still needs a look. The copy also assumes the same page size and children.size() equal to count + 1, and the builder asserts both. I will add a test that builds a page both ways for several counts and the 4096 and 65536 page sizes. The pages must be equal byte for byte up to the trailer, and the level, commit_id, tree_id and children must parse back correctly.